The table of screens exercised by the screen smoke checks has no entry for the chart-of-accounts screen, Fpuc. A broken Fpuc form therefore goes unnoticed. It should be opened like its neighbours, confirming that it builds and that its main grid control can be found.

The kPantallas array lists each form by name, along with the control expected on it. Some entries also carry an optional setup lambda that prepares the data module or the HandOver before the form opens: Fnvacuenta marks the session as administrator, and Fmodcuenta sets codigo_cuenta. The accounts group already covers Fcuentas, Fnvacuenta and Fmodcuenta, but Fpuc, the chart of accounts, is missing. Whatever harness walks this table probably never instantiates it.

Fpuc looks like a browse screen, like Fbusccompromhc, so I expect it to need no setup. The two-field form, with only the name and DBGridEh1, should be enough. I'll place it next to the other account screens for readability. I still need to confirm that the form actually registers under "Fpuc" and that its grid control is named DBGridEh1. If it turns out to need an admin session or a preselected account, I'll add a lambda like the neighbouring entries use. The test this adds should confirm that the form constructs and that the named control resolves.